Several payroll windows, including the monthly employee record window ("Ficha Mensual Empleado"), each carry their own private copy of the code that catches an exception from a button or combo handler and shows it to the user. They also hard-code the same catalog queries, such as the zone list. The copies have already started to drift: one also restores the busy cursor, another does not. I want all these windows to share one way of reporting handler errors and one source for catalog lists, so that error handling and list contents behave the same everywhere and can be fixed in one place.

In this window a local template, `Protegido`, sits in the anonymous namespace. It runs a callable, catches `std::exception`, calls `SetErr(e)` and then `MsgErr(e.what())`, so no exception escapes into Qt's signal dispatch. It wraps `Form_Load()` in the constructor, the `Cb_CCosto` change handler (only when `llenando_` is false), and the `bt_Buscar`, `bt_Ok`, `bt_Save` and `Bt_Copy` clicks. The monthly entry window has its own `Protegido` with the same shape, except that its catch first calls `QApplication::restoreOverrideCursor()`. That difference is the drift I want to remove. Each window decides separately whether a failed handler leaves a wait cursor showing.

The fix is to drop the per-window template and call the shared `MuestraError` helper, which probably comes from `ui/ControlesVentana.h` and is also used by the other windows. I considered keeping a local wrapper that forwards to it, but that keeps the pattern that caused the copies. Calling the shared helper directly at every site matches what the sibling window does. I still need to check that `MuestraError` calls `SetErr` as well as showing the message, because the error state this window recorded must not be lost. I also need to know whether it restores the override cursor. If it does, that is harmless here, since this window never set one in the paths it wrapped.

The zone combo query is the second duplication. `Form_Load` passes the literal "SELECT Zona, idZona FROM Zonas ORDER BY Zona" to `CbZona.FillCombo`, and the company-month window has the same string. Moving it behind `SqlCatalogo(Catalogo::Zonas)` from `payroll/Catalogos.h` gives both windows one definition. The edge case is column order and sort: `FillCombo` expects the caption first and the id second. "(no aplica)" with "-1" and the blank entry with "0" are added before the fill, and `SelItem("0")` runs after it. The catalog query must keep the same two columns in the same order and the same ordering by name, or the combo silently changes.

Other call sites move in the same step. The entry window's cursor-restoring copy goes away, as do the hard-coded Mutual, Cajas, Zonas and CiasCovid queries in the company-month window. The CiasCovid entry has to keep its `CodPrevired > 0` filter. The sueldos window is being reworked onto a shared base at the same time, so I'll check that nothing else still refers to a local `Protegido` or a local `Boton`.

A test should check three things. A handler that throws, for example `bt_Ok_Click` hitting a database error, must show the message and record the error without propagating. An error inside `Form_Load` during construction must still leave a usable dialog. `SqlCatalogo(Catalogo::Zonas)` must return zones in the same order with caption before id, and after load the combo must show the two fixed entries followed by the zones, with "0" selected.